The float SIMD lane types have no way to turn NaN or infinite lanes into zero, and there is no lane-wise clamp. Callers have to spill to scalars or repeat the comparison logic themselves. I want a per-lane operation that leaves finite values untouched and turns NaN and ±infinity into +0, with identical results on the scalar and SSE backends. I also want a clamp that behaves like std::clamp in every lane, including leaving a NaN input as NaN, so vectorised code matches its scalar reference exactly.

Today ScalarFloat4 and SseFloat4 provide arithmetic-style helpers such as anyGreater, and the scalar type has an each helper that applies a lambda per lane. Neither type can sanitise non-finite lanes. The only way to clamp is to nest min and max by hand at every call site, which is easy to get wrong when NaN matters.

For the sanitising operation, the SSE version clears the sign bit with _mm_andnot_ps against -0.0f to get the magnitude. It compares that magnitude with _mm_cmple_ps against std::numeric_limits<float>::max() and ANDs the resulting mask with the original value. NaN compares false and infinity is greater than max, so both get an all-zero mask and become +0. Finite lanes, including -0 and denormals, pass through bit-exact. The scalar version uses std::fabs(x) <= max for the same reason: it fails for NaN just as the SSE comparison does, so the backends agree by construction, and I don't have to rely on std::isfinite matching. That needs <limits>. Double2 doesn't get this for now.

The clamp is one template over the lane type, min(high, max(low, x)), so both Float4 backends and probably Double2 get it, as long as they expose min and max. Whether a NaN in x really survives depends on the operand order inside the SSE min/max wrappers, because _mm_max_ps and _mm_min_ps return their second operand when either is NaN. That still needs a look. Tests should cover NaN, ±inf, ±FLT_MAX, -0.0 and a denormal, check the sign of the zero produced, and clamp NaN x and low == high on both backends.